When a handler fails, the only thing its error carries is the message text. The batch tool cannot report which input field was being read when it failed, for example Kp or Reglas_3_4. When a file operation fails, it also cannot tell which system error caused it. It should be able to report both. The window should keep showing the message unchanged.

At present ErrorTanque is a thin subclass of std::runtime_error that only inherits its constructors. ErrorArchivo does the same on top of it. All that reaches a catch site is what(). A caller that wants to print the field name or branch on the errno value would have to parse the message text, which is fragile. If the field name were baked into the message, the window would change, and the window should keep showing what() exactly as it is. So I am storing the field name separately on ErrorTanque. It starts empty, and it gets set later through a setter, because the code that knows the field is probably higher up than the code that throws, and would catch, tag and rethrow.

ErrorArchivo gets an extra constructor that takes an int code. It keeps the inherited ones, so the code defaults to 0 when no errno is known. Subclasses such as the number-conversion error inherit the field name automatically. The code that opens files and parses fields still needs a look, so that it actually passes errno and sets the field name. The batch tool then needs to put the name before what() when the name is not empty. Tests should check three things: what() is unchanged after the field is set, the field name is empty by default, and the code stays 0 when the one-argument constructor is used.